Scene scripts that contain a "Morph {" block are rejected today, because the scene loader treats that block as not supported. A morph node blends between a set of target meshes under a morph-amount envelope, and scenes that use one cannot be loaded at all. The loader should read Morph blocks the way it reads Mesh blocks, accepting the usual node settings and mesh options. It should also accept the mesh type, the number of targets, the target meshes given as Mesh, Src or Dst lines, and the MorphAmount envelope. A target mesh that cannot be found or loaded should be reported as an error.

Right now the common node rows map "Morph {" to notSupported<SceneNode>. Mesh nodes are handled by child<MeshNode> with meshNodeGrammar. That grammar is built by joining commonRows, meshOptions, a Type row and an Object row. A MorphNode type with setTargetCount, addTarget, setAmountEnvelope and a meshType member needs including from scene/morph_node.h. I want Morph to sit on the same machinery as Mesh and not get a separate parser.

So I add a morph grammar built by joinRows<MorphNode> from commonRows and meshOptions, plus rows for morph-specific keywords. "Type " sets node.meshType through changingMeshTypeOfLine, as the mesh Type row probably does. "NumMeshes " reads an integer with scanInteger and passes it to setTargetCount. "Mesh ", "Src " and "Dst " all name a target mesh, so they share one reader. That reader takes the quoted name, calls findOrLoadMesh with the node's current meshType, and adds the result as a target. If the load fails it throws a runtime_error naming the mesh. "MorphAmount {" uses envelopeRow with setAmountEnvelope and its own error message. I declare morphGrammar alongside the other grammar accessors so the child row in makeCommonNodeRows can refer to it. I also swap notSupported for child<MorphNode>.

Line order matters. Targets load with whatever meshType has been set by then, so a Type line has to come before the target lines to take effect. NumMeshes presumably reserves space for targets, but what happens when the count and the actual number of targets differ is up to MorphNode and still needs a look. Also worth a look is whether joinRows accepts a bare "Mesh " keyword row next to the inherited "Mesh {" child row, since both start with "Mesh". The table matching has to pick the right one.

Tests should cover several cases. A Morph block with two targets and a MorphAmount envelope should load and give a node that can be found by name. A missing target should raise the "unable to load mesh" error. Src and Dst should behave the same as Mesh. A Morph block should no longer trigger the not-supported error.